Each window and dialog test file keeps its own copy of the small helpers for finding a named child widget, action or modal dialog. The copies have drifted apart: some stop with a clear "no child" message when a name is missing, while others quietly return null and fail later in confusing ways. All the tests should share one lookup that behaves the same everywhere.

In this test file, `child` is a local template in the anonymous namespace. It takes a `QObject&` and returns whatever `findChild` gives back, with no check. So a misspelled or renamed object name produces a null pointer, and the test crashes or fails somewhere further on, far from the real cause. Sibling test files carry near-identical copies of `child`, and some also have `action`, `click` or `onNextModal`. Only some of those copies call `qFatal` on a miss. I want to delete all of them and pull in a single shared header, using `kasaneru::test::child` here instead of patching each copy.

Switching to the shared helper can change behaviour here. If the shared `child` is strict, as the stricter copies were, it probably aborts where this file used to get null. So I need to check whether any test in this file relies on a lookup returning null to show that a widget is absent. The shared helper also has to accept the `QObject&` parents this file passes, and not only `QWidget&`. The existing tests should pass unchanged. A missing name should fail at once with its name in the message.